The benchmark program times quiz reading and question drawing, but it also carries a benchmark that lays out the printed test and its answer key on the recording print device, for the maximal and tenth quizzes. That ties the benchmark program to the print job and the recording device. The print layout is changing in other ways, so its timings would not compare across versions anyway. I want the benchmark program to cover only reading, drawing and recycling, with print layout checked by the print tests instead.

Today `LayOutTestAndKey` fixes the random seed, reads the quiz, checks every chapter and draws the questions. It then builds `PrintChoices` with `DefaultPrintSettings()`. Each iteration creates a `RecordingPrintDevice` and a `PrintHeaderState` with the margin size, runs a `PrintJob` in mode 3 through `cmdPrintItUp_Click()`, and reports the record count as an "operations" counter. Clearing the records is done with the timer paused. Two `BENCHMARK_CAPTURE` entries register it in milliseconds. It is the only user of the print headers in this file, so the `print/printjob.h` and `print/recordingprintdevice.h` includes go with it.

The print layout is in flux. Wrapping now cuts words wider than the line, ampersands in choices are undoubled, writing lines end at the margin, and the window shows a busy pointer during a job. So the "operations" figure and the timing would shift for reasons that have nothing to do with speed. I could keep the benchmark and adjust it, but I'd rather drop it outright. The print tests, `tst_PrintJob` and `tst_PageLayout`, pin the layout itself. The rest of this program keeps its single concern.

The other benchmarks stay untouched: `DrawAll`, `WrongAnswerWithRecycling`, `peakMemory` and `main`. The build description for the benchmark target probably links the print sources or the recording device only for this benchmark. That still needs a look, so that the link can be dropped too and no unused dependency lingers. There is no new test to write. The check is that the benchmark binary still builds without the print headers and that its list of benchmarks no longer names `LayOutTestAndKey`.